This benchmark file measures a local memcpy baseline to act as a floor that drawing costs are compared against. Other benchmarks probably need the same floor. At present each one would have to keep its own copy of that measurement. The baseline should be defined once and shared, so that every benchmark compares against the same number, measured the same way.

Right now the file defines its own MemcpyNanos(bytes). It fills a source vector and a destination vector of that size, then memcpys between them over and over for about 50 ms. It uses benchmark::DoNotOptimize and ClobberMemory so the copies are not elided, and returns the average nanoseconds per copy. RunAgainstMemcpy calls it once to get the floor before it times the draw loop. That helper is generic and has nothing to do with this scene, so I'm moving it into a shared header, bench/memcpy_floor.h, under a bench namespace. I'll call it as bench::MemcpyNanos.

The new header must carry the logic over unchanged: the 50 ms window, the two clobber calls, the steady clock. If any of that changes, the floors are no longer comparable. That header also needs the chrono, cstring and vector includes, and the benchmark include. The local Clock alias is still used by RunAgainstMemcpy, so it stays. Whether cstring and vector are still needed here should be checked later. Any other benchmark with a private copy should switch to the shared one too. A sanity check would be that the floor still comes out positive and grows with bytes.